The mediawizard-cli launcher hard-codes its own failure exit status instead of using the statuses that every command shares. If the shared value ever changes, the launcher drifts out of step. It should report failure with the same status the commands use.

The launcher's main picks mediawizard-cli-fetch or mediawizard-cli-media and execv's it. When the exec fails, it prints the error and returns a local kExitFailed of 1 that it defines for itself. The commands get their exit statuses (kExitOk, kExitFailed, kExitUsage) from the mw::cli namespace, declared inline in a header that also declares UsageError. Pulling that whole header into the launcher would bring along CommandLine.h and the usage helpers, which the launcher has no need for. So I am moving the three constants into a small ExitCodes.h that the command header includes as well. The launcher then includes only that header and returns mw::cli::kExitFailed.

The value stays 1, so behaviour does not change. The one thing to check is that the launcher still builds and links without the command-line code. A test could start the launcher with its sibling programs missing and confirm it exits with mw::cli::kExitFailed.